Approach vectors point the wrong way when the aircraft starts well outside the turn circle. For example, requesting San Bernardino's ILS 06 from near Paradise gives a heading that crosses the localizer at about 100 degrees, flying away from the field. Vectors should close on the final course toward the airport, and they should lead the turn smoothly as the aircraft nears the circle. The controller also reads the navaid's raw database name, such as "KSBD 06 ILS-cat-I", in the vectors and the final clearance. It should say the approach the way a controller would, for example "I L S RUNWAY 0 6 APPROACH".

`approach()` builds a turn circle of radius `o` around a point set off from the localizer course. It takes the bearing `b` and distance `d2` to that point, adds or subtracts a lead angle `a`, and uses the result as the vector. Inside the circle the lead is `180 - 90*d2/o`, which is 90 degrees on the circle itself. Outside it the code uses `acos(o/d2)`. That gives 0 on the circle and climbs toward 90 far out, which is backwards. The lead jumps from 90 to 0 at the circle's edge, and from far away the aircraft is sent almost square to its line to the circle. That is how the San Bernardino vector ended up crossing the course heading away from the field.

The angle the tangent makes with the line to the centre is `asin(o/d2)`. It is 90 on the circle, so it joins the inside formula, and it falls off with distance. At two circles out it gives 30 degrees rather than 60. Outside the circle `o/d2` is below 1, so `asin` stays in its domain. I am keeping the circle construction and the `b ± a` choice by the sign of `e` as they are; only the outside branch is wrong.

For the spoken name, I want one helper, `atc_append_approach_name`, used both in the CLEARED call and in the VECTORS call. It parses "<airport> <runway> ...", reads one or two digits plus an optional L, R or C, and speaks the kind as "I L S RUNWAY", "LOCALIZER RUNWAY" or "P A R RUNWAY", with the digits spaced out. A name with no runway word has to pass through unchanged. The old PAR rule cut the name at 8 characters, so the helper takes a cut length and applies it only in that raw fallback. That lets me drop the local `name` buffer in `approach()`.

For tests, I plan a KSBD 06 case placed near Paradise. The heading should come out roughly 32 degrees left of the 072 course, and the message should contain " VECTORS I L S RUNWAY 0 6 APPROACH, IF ". The precision-radar test's comments and expectations also need updating: two circles out now means a lead of 30 and a heading of 150, whatever the speed.